The model for catalogue and search rows, and its sort proxy, live in the catalog namespace and include the protocol record header through a catalog-relative path. The torrent and search lists need them as shared core code, so they should belong to the core layer.

This header defines the table model for catalogue pages and search answers, plus TorrentSortProxy, inside tarnwell::catalog. It pulls CatalogRow and TorrentRecord from protocol/record.h by way of a catalog/ prefix. Both the torrent and search lists use these rows, so keeping them under catalog ties general list code to one feature. I'll put the declarations in tarnwell::core, and the include becomes protocol/record.h, which probably means the protocol directory sits directly on the include path now. The using-declarations for protocol::CatalogRow and protocol::TorrentRecord stay as they are. Relative lookup should still find protocol::, but I need to check that protocol is reachable from tarnwell::core and not nested only under catalog.

I won't add a compatibility alias in catalog. A clean move shows every caller that needs updating. Still to change: the matching .cpp namespace, the include paths and qualified names in the torrent and search list code, and the build file entries if the file moves. A build that compiles both lists against the core types, plus the existing sort-order tests for lessThan, should catch any missed reference.